The large graph window needs to save what it shows as a PNG, SVG or PDF file, the same way the main graph can be saved today. At present only the main graph drawing can go through the image export, with its size, white background, title and landscape PDF page. The wanted outcome is that any drawing can be saved in those three formats, with the same French error message when the file cannot be written. The main graph's saved images must look exactly as they do now.

Today `exporteImage` does all the work itself. It opens the target file with WriteOnly and Truncate and fills `erreur` when that fails. Then it switches on the format. For PNG it builds a white `QImage` of `taille` in RGB32. For SVG it uses a `QSvgGenerator` with a view box of `taille` and the title "Plovar". For PDF it uses a landscape `QPdfWriter`. In every branch it calls `dessineGraphe` directly: on images into a rectangle inset by 8 pixels on each side, and on PDF into the painter's viewport. The drawing is fixed, so the new large graph window, which paints something else, has no way to reuse the format handling.

I could copy the switch into the new window, or give `exporteImage` more parameters. Copying would make two places to fix whenever the file handling changes. Extra parameters would still tie the function to `dessineGraphe`. So I am moving the file and format logic into a separate function that takes a callback of `QPainter&` and the whole frame. `exporteImage` becomes a thin caller that computes its `taille` as before and passes a lambda around `dessineGraphe`. The margin choice moves into that lambda: on PNG and SVG the frame is adjusted by 8, and on PDF the viewport is used as is. That gives the same rectangles as now, so the main graph's output does not change. The header needs `<functional>`. Its comment promises that a partly written file is removed; I still need to check that the end of the function really does this on every failure path.

A test should check three things. First, a PNG from `exporteImage` still has the same pixel size. Second, the callback receives a frame starting at 0,0 with the full `taille` for images, and the viewport for PDF. Third, an unwritable path returns false with `erreur` filled and leaves no file behind.